Widening half-precision arrays to float is slow on x86-64. The bulk f16_to_f32 is a plain scalar loop, and the scalar half conversion is not cheap. It should use the CPU's hardware conversion when one is present, and fall back otherwise. The results must stay bit-identical to the scalar form for every input pattern, NaN payloads included.

Today the bulk f16_to_f32 and bf16_to_f32 are plain loops over the inline scalar conversions, and they rely on the compiler to vectorise them. For fp16 that is probably weak, since the scalar form branches on subnormals, infinities and NaNs. On x86-64, F16C's vcvtph2ps widens eight halves per instruction. It is exact and quiets NaNs while keeping their payload, which is the scalar rule. I will put it in a function marked target("avx,f16c") and choose it with a runtime __builtin_cpu_supports check. That way the build flags don't have to change, and machines without F16C keep the old loop. Elements left over after the last full group of eight go through the scalar form. bf16 widening is only a shift, so I leave it as the plain loop.

The test has to pin down exact agreement. I will run all 65536 bit patterns, plus five more to leave a partial tail, through both bulk forms. Then I compare the bit patterns with std::bit_cast rather than float equality, so that NaN payloads and signed zeros are checked too.